The C++ sources do not follow one formatting style. Trailing comments use two spaces before the `//` in some places and one in others. Long lines run past the width the rest of the code keeps. Some includes are out of alphabetical order, and continued `|` operators sit at the start of a line in one file and at the end in another. The header that declares Database and Recordset is one of the places this shows.

I want the whole tree formatted by one consistent style that a formatter can apply and check. Style-only noise should stop showing up in reviews. No behaviour should change.

In this header every trailing comment has at least two spaces before the `//`. That applies to the Connection forward declaration, the RecordsetType enumerators, the default constructors of Database and Recordset, moveFirst/moveNext/moveLast, addNew/edit/update/deleteRecord, and hasCurrentRecord/id. The comments are hand-aligned into columns. Elsewhere in the project the same habit appears on `}  // namespace` closers and on test comments. That code also has over-long QCOMPARE lines, `|` chains broken before the operator, and an include list where LinkList sits ahead of Lifecycle. The cause is that no formatter config is applied project-wide, so each file reflects whoever last typed it.

I will settle on a single formatter style and run it over every source file, not just this header, so the tree reformats in one pass. The style needs one space before trailing comments. Comment columns stay aligned within a block, so moveNext and moveLast keep an extra space to line up with moveFirst. Long calls wrap after the `=` or the opening parenthesis. Binary operators end the line. Short templates like appendAll go on one line. Includes are sorted. I considered hand-fixing only the header, since the pattern is obvious there, but that would leave the rest inconsistent and drift would start again. Letting the tool own the layout is the only thing that holds over time.

The edge cases are where a formatter could change meaning or readability. Test data rows built with `<<` chains must keep their operands in order. The `"SQLite format 3\0", 16` literal must not be touched. Comments that document behaviour, such as moveNext standing past the end once, need only their spacing changed, not their words. Reordering includes is probably harmless here, but it still needs a compile to confirm no header depends on include order.

No test can prove "nothing changed" directly. What I can pin down is that the existing suite still passes unchanged after the reformat. That covers refusing unreadable files, moveNext past the end, and delete leaving the cursor on the gone record. The build should also be identical in behaviour, and a formatter check in dry-run mode should report no differences once the pass is done.